Large pictures are refused by a fixed cap of 64 megapixels and 32768 pixels a side. That turns away pictures that would fit in memory, and it does not count what a whole conversion holds, such as the scaler's buffers. I want refusals to depend on memory: a wide area cap of 1024 megapixels, plus a check that the conversion's total held memory stays within its 1024 MiB budget. The ICO and BMP refusal tests need to expect the new messages.

`check_dimensions` now refuses an empty picture or an area over `max_area`, with the message "(the limit is 1024 megapixels)". It then calls `check_held`, which adds the scaler's share from `scaler_held_bytes`, what callers hold through `held_elsewhere`, and `program_reserve`, and compares the sum with `memory_budget`. The refusal tables in this test file still expect the old "64 megapixels and 32768 pixels a side" wording and use widths that the new rules would treat differently. For the BMP, 100000x6000 is 6e8 pixels, which is under the new area cap, so it would no longer be refused on area. I raise the width to 200000 so the area check refuses it, and the message names the 1024 megapixel limit. MostNegativeHeight keeps its input; it is still over the area cap and only its message text changes.

For the ICO HugeWidth case I want to cover the other path: a picture under the area cap that the budget refuses. At 50000000x4, the area of 2e8 passes, but `scaler_held_bytes` charges about 24 bytes a column. That puts the total over budget, and the message reads "reading it would hold 1173 MiB (the most a conversion may hold is 1024 MiB)". This matches the ICO hostile case in the other test file. These strings pin down the exact wording and the reckoning, so any change to the scaler's accounting or to the reserve will show up here, and that is intended. The ZeroWidth and wraparound cases that follow keep their inputs and messages.